The five section rows (moments and shears) are spelled out by hand in several places in the pile and spread drivers, both for re-governing after a design change and for updating the governing table. These copies can drift apart. The set should be defined once, so every driver treats the same rows and adding or dropping a row is a single edit.

In the pile driver, when EarlierCasesOutdated(changed) holds, a loop with an inline brace list of kMaxMT, kMaxVT, kMaxVP, kMaxML and kMaxVL calls REGOV for each row. After that, five separate UPDGOV calls update the same rows for the case. The spread driver repeats both lists and also writes out the plan pair kMaxP1 and kMaxP3. I am defining kPlanRows and kSectionRows next to kAllGovRows. The pile driver's loop can iterate kSectionRows directly, and the five UPDGOV calls become one UpdateSectionRows(TBL(), ROW, lc).

That helper still makes five explicit calls, one per row, rather than looping, so the optimiser can fold each call for its own row. A static_assert on the size of 5 makes it fail to compile if the array changes without the helper being updated. The spread driver's Reevaluate takes an initializer_list today. It needs to take a span<const GovRow> so it can accept the constexpr arrays.

The order of REGOV and UPDGOV calls stays the same as before. A test should confirm that the governing table after a pile or spread run is identical to what the current code produces.